The frame test tool describes the frame under test with a MULTIIRINFO record: where each side's senders start and end, how many receivers and PCBs each side has, and which senders each receiver pairs with. Today that record cannot be filled from a board design in the PCB design catalogue, so it has to be entered by hand, which is slow and error-prone. The tool should derive the frame layout directly from a catalogued design. Settings the design does not cover, such as the sub-type string and mirroring, must keep the values they already have.

The test tool knows frames only as MULTIIRINFO: per-side sideStart and sideEnd, sideRecvNum and sidePcbNum, per-receiver startid, endid and nSendNum, per-side pcbStart and pcbEnd, plus totals and nHalfRcvSndNum. CPCBDesign already holds the same geometry as PCBDESIGNINFO, with totals (sndNum, rcvNum), per-axis counts (tbsndnum, rlsndnum, tbrcvnum, tbpcbnum, rlpcbnum) and per-element rcvInfo and pcbInfo entries. Nothing converts one into the other, so the tool cannot take a frame description from a design.

I'll write a pure function that takes a design and a base MULTIIRINFO and returns a copy of the base with only the design-derived fields overwritten. This keeps acSubType, nMirroring and any other user-set fields as they are. A function like this is easier to test than conversion logic inside the window or inside CPCBDesign, and it leaves the catalogue class free of test-tool types. Senders run side by side: bottom holds tbsndnum senders starting at 0, then right with rlsndnum, top with tbsndnum again, and left ends at sndNum - 1. PCB entries follow the same side order, so the first right-side PCB is pcbInfo[tbpcbnum]. Each receiver copies minSnd, maxSnd and sndCount from its rcvInfo entry. nHalfRcvSndNum sums sndCount over the first rcvNum / 2 receivers, using integer division, so an odd receiver count leaves the middle receiver out.

Edge cases: a design whose receiver or PCB count is larger than the fixed arrays in MULTIIRINFO would write past their end. I still need to check those array sizes against what PCBDESIGNINFO allows, and clamp or reject if needed. If a design has zero senders on a side, the side's end comes out as its start minus one. That matches the inclusive-end convention, but callers should expect it. The window also has to offer choosing a catalogue design, and it probably needs the new function exposed in a header.

The test should register the example PCB, add an example design to a fresh CPCBDesign under a name, and read it back with GetParam. I'll allocate the PCBDESIGNINFO on the heap, because it is probably large. The test then checks that the base fields survive, the totals match, the side boundaries follow the bottom, right, top, left order, and every receiver's range and count match. It also checks the half-sum and the first PCB on both the bottom and right sides, so that an off-by-one in side order shows up.